The end-to-end menu test designs a two-page menu, previews it and authors a DVD. It checks navigation, but it never checks that the authored disc looks and sounds like what the designer showed. It does not check that the text's colour and bold style took effect, where the buttons land, whether each page's picture matches the designer's, or that only the first page carries music. The test should prove "designed is authored" for all of these, so that a regression in rendering, scaling or audio muxing fails the test instead of slipping onto discs.

Today the test types the menu text and sets its font and size. It sets the colour by sending a raw WM_MENUDESIGNER_NOTIFY message with arbitrary parameters "as after a colour pick". It then asserts only the text, font name and size. Colour and boldness go unchecked, and the message probably does not pin a known colour. The background is s_media->Picture(), a shared picture. After authoring, the test walks the buttons with the arrow keys and counts what it reaches. Nothing compares pixels, sound or button rectangles.

For the colour, I want a real pick of a known value, 0x0000D7FF (gold, BBGGRR). So I call a helper that drives the colour pick the way the UI does. It lives in a separate helper file and is declared here, and that file still needs writing or checking. After clicking bold I read GetCurrentTextItem. Color should equal the value I picked, and the first four bytes of Reserved, read with memcpy, should hold style 1 for bold. The memcpy avoids alignment assumptions.

For the picture, a flat test picture would compare well even if scaling were wrong. So in setup I generate a 720x540 gradients image with ffmpeg at a fixed seed. Inside the run I select template 0, wait for idle, and capture the designer window. I reduce it to a 360x240 RGB sample with an area average. The page is the largest 4:3 rectangle that fits, centred. Where a destination pixel maps to less than one source pixel, the loop still takes one sample, so there is no divide by zero. I do the same for the second page with btnNextMenuPage, then go back with btnPrevMenuPage so the later preview steps start from page 1 as before. I also save a designer PNG beside the binaries, and move the "kept for a look" comment to it.

On the disc side, I read the VMG's first language unit's PGCs with libdvdread to get each page's first and last sector. I cut those sectors out of VIDEO_TS.VOB into per-page files. ffmpeg then decodes the first frame scaled to 360x240 rgb24 with area scaling, so both sides are averaged alike. PSNR excludes a 3-pixel border, because the designer draws the chosen element's outline (the page edge) there. I require at least 30 dB, which tolerates MPEG-2 loss and colour conversion but not misplacement. Identical images return 99. For sound, I run volumedetect through a pipe and parse mean_volume. Page 1 must be above -40 dB. Page 2 must be below -60, which a missing stream passes because the parser returns -inf.

For buttons, I reach the first page with MenuPlayer and read the current PCI. I expect exactly four buttons: the template's two lantern slots, play and next, given in the 720x540 design space. x maps one to one, with the end exclusive, so x_end is right-1. y scales by 480/540, and I allow ±1 for rounding.

Edge cases: the sectors come from the PGC cell playback, and I assert two pages before indexing. A size mismatch from a failed ffmpeg decode shows up as an ASSERT on the sample size, not as a bogus PSNR. This needs <cmath> and <cstring>, and it needs ffmpeg on the path, which the setup already uses.